The screenshots of the goal pages that the side-by-side rendering test writes for the documentation (when KESTROVA_SCREENSHOT_DIR names a folder) come out in the default Qt style rather than the application's dark look. As a result, the documentation shows panels that don't match what users actually see. The screenshots should match the application's appearance.

The PagesRenderSideBySide test builds a sheet widget with a horizontal layout holding the goal pages the way the goal panel's tabs hold them. It then grabs that sheet for the documentation's screenshots. Nothing in the test styles the application first, so the pages render with whatever default style and palette the test's QApplication has. The real application probably applies its dark theme at startup, and the test never goes through that path.

The simplest fix is to call DarkTheme::apply on Kestrova::Testing::qtApplication() before the sheet is built, which means including Host/Gui/DarkTheme.h. Styling each widget by hand would drift from the real theme, so reusing the application's own entry point keeps the images honest. One caveat: applying the theme to the shared test application probably persists into later tests in the same process. Tests that depend on palette or style may deserve a look. The test comment should also say the pages are rendered in the application's look.